Two places decide which figures a link case lacks. The structural-cell check hard-codes figures 6..8 of case 1 and 7..8 of case 13. The settings-side check reads the engine's link case table. They can drift apart. One answer in the link presets is wanted, usable from both.

Today isStructuralLinkCell computes a local missingFigure from the rule (n == 1 && c >= 6) || (n == 13 && c >= 7) and ORs it with closedRow. In the settings code, lacksFigure turns a bank cell number into a case index and looks for an empty string in kLinkCases[...].first. That pulls engine/link_cases.h into settings only to answer the same question. I'm lifting the rule into its own function, isMissingLinkFigure(n, c), and declaring it in the presets header. isStructuralLinkCell then becomes that function OR closedRow. lacksFigure calls it with n = (cell - 1) / 80 and c = (cell - 1) % 8 + 1, and the include switches from engine/link_cases.h to presets/link_presets.h. I'm not keeping the table lookup, because it ties settings to the engine layout.

A test should check that isMissingLinkFigure matches kLinkCases for every n in 1..13 and c in 1..8. It should also check that lacksFigure gives the same result as before for each figure of each case.